Flushing a file to disk fails on Windows when the file was opened from an existing system handle rather than by name, as a state file is. The name is empty, so the handle is never flushed. Such files should reach the disk too.

Today sync_to_disk flushes Qt's buffers, then builds an absolute native path from file.fileName() and reopens it with CreateFileW for GENERIC_WRITE. It relies on any handle of a file flushing all of it. A QFileDevice opened over an existing descriptor has no name, so QFileInfo resolves an empty string to some other path and the real file is never flushed. Reopening by name may also fail if the original handle was opened without sharing, as the lock file probably is.

When the name is empty and file.handle() is not negative, I want to use the handle the file already has instead of looking for a name. _get_osfhandle turns the CRT descriptor into a HANDLE, which needs io.h. I then call FlushFileBuffers on it directly, returning system_error() on INVALID_HANDLE_VALUE or failure. I must not close that handle, since the file still owns it. Named files keep the reopen path. A test should sync a file opened from a descriptor and check that it returns an empty string.